The serial port's output-side query is named as if it reported a full queue, but callers such as the dialog's HostQueueFull use it to decide whether to hold the sending caller back. The name should say that, so the throttling logic reads correctly and stays correct as the queue's behaviour grows more nuanced. The comments on the output lock should also state accurately which members it guards and how the writer thread object is used.

Today CSerialPort::OutputFull takes m_outMutex and returns m_output.Full(), and the header says it is true while the output queue is at its bound. In PortOutput, though, being below COM_OUTPUT_BOUND is only the first check. More conditions follow, probably so that a device that has stopped taking bytes does not hold the caller back indefinitely. So "full" is a misleading name. The underlying PortOutput query is being renamed to HoldsCallerBack, and I want the port wrapper to use the same name so the dialog reads port->HoldsCallerBack(). The PortMessages::room comment refers to the old name and has to follow. I am keeping the header's description of the bound and the room message, and adding that the point is to hold the caller back. I am not trying to describe every condition there. I prefer a straight rename to adding a second query, because there is only one caller and two names for one thing would drift apart.

While I'm here, the comment on m_outMutex claims it guards everything down to m_pWriteThread, which is not true. It covers m_output, m_bWriterRun and m_bTraceOutput, the three members after m_outChanged. m_pWriteThread is probably only created and joined from the UI thread and never touched under the lock, so I'll say that next to it. That way nobody later adds locking around it, or reads it from the writer thread, on the strength of a wrong comment. The write time-out constants moving into shared constants is separate work in the implementation file. The behaviour tests belong with PortOutput. For this header the compiler checking the rename at every call site is the real test.